When a run over many files rewrites each output in place, every output is written to a fresh temporary and the old file is then removed, so each file costs a new inode and a deletion. For large batches this churns the filesystem. The wanted outcome: during such a run, a replaced regular file's storage is reused for the next output in the same folder when no one else can still see it. Interrupting the run must still leave no stray temporaries behind.

Today CSafeOutput creates a new temporary through createTemporary for every output and, once the write succeeds, puts it in place of the target, after which the old file is gone. In a batch run that is wasted work. My plan is a process-wide switch, keepReplacedFiles(bool). While it is on, an output that replaces a regular file exchanges names with its temporary instead of simply replacing it. The replaced file then sits under a temporary name, and if no one else can see it, it is emptied and kept as the next temporary for that folder. Turning the switch off removes any file kept this way.

Inside the class I need takeSpare, which uses a kept inode when one exists in this folder and otherwise returns false. I also need keepReplacedFile, which runs after the exchange. It has to handle the case where the target turns out to be a folder by exchanging back and returning false. A new replacesFile_ flag records whether the temporary really replaces a regular file. Because kept files carry temporary names, undoInterruptedOutputs must remove them too, and it has to stay async-signal-safe while doing so. A file that others can still see, for example through extra hard links, must not be reused. Tests should cover reuse across two outputs in one folder, the hard-linked case, the folder target, switching off, and cleanup on interrupt.